Choosing a new order-panel colour for a replacement or cancelled order ("Repos", "Cancel") writes it to CONFIG.COR, but the screen keeps using the old colour for the rest of the run, because CONFIG is not read again. The chosen colour should take effect immediately and persist.

Today StoreOrderPanelColour puts an ordinary order's colour ("Pedido") in CONFIG.CORFUNDO and a replacement or cancelled order's colour in CONFIG.COR, as an integer. Nothing else is updated. The running screen probably takes its order colour from the work-area state, WorkArea().OrderColour, which is loaded from CONFIG once and never refreshed. So the new COR value only shows after a restart. The fix is to write the same integer into WorkArea().OrderColour whenever COR is stored. Re-reading CONFIG on every paint would also work, but the test expects Config to be inactive afterwards, and the whole design avoids reopening it.

In the header, I will update the comment on StoreOrderPanelColour to say that the colour remains the screen's colour for that type for the rest of the run. I will also move the QWidget forward declaration to the top rather than reopening the namespace. In the existing table-driven test, I will seed WorkArea().OrderColour with 222, an arbitrary sentinel. After each case, the test should check that OrderColour equals the expected COR value. That covers types that store nothing, where COR and the work-area value must still agree.